When dualcom's standard output or standard error cannot be written, for example when it is piped into `head -2` and the reader goes away (SIGPIPE is ignored), or when the disk is full, every failed write is silently ignored. The run then ends with a success status even though part of its output never arrived. Any work already started, such as an upgrade, should still run to its end and clean up. After that, dualcom should say on standard error which stream failed and why, and it should exit with a failure status.

Today the console writes log lines with fputs and fflush, writes data to standard output with fwrite and fflush, and draws and clears the progress bar with fputs. None of these return values is looked at. When the reader of a pipe is gone, or the disk is full, the writes fail with errno set, and nothing records it. The exit status therefore only reflects the work itself. The command runner's own printing, the show command and saving parameters to "-" all follow the same pattern, so fixing the console alone is not enough.

I want one write routine in the console, used by every place that prints. It writes the whole buffer, flushes, and checks both results. On failure it captures errno right away, marks that stream as failed, clears the stream's error state, and stores the first failure as text such as "standard output: Broken pipe". If errno is zero it falls back to "write failed". After a stream has failed, further writes to it are skipped and return false. Without that, a progress bar redrawn every 100 ms would keep hitting a dead pipe. I keep the failure state in a function-local static. That is acceptable because all printing happens on the main thread, and the header should say so.

I considered stopping the run at the first failed write, or letting SIGPIPE kill the process. I reject both. A terminal upgrade or a parameter write half done is worse than lost log lines, and the ports need to be closed properly. So the work goes on, and only the outcome is changed. RunDualcom moves its body into an inner RunCommand. Afterwards it asks for the lost output, prints one line on standard error, and combines the exit status with Failed. If standard error is the stream that failed, that last print simply goes nowhere, which is fine.

Some details matter. The log stream is either stdout or stderr, and I choose the failure flag by comparing the pointer to stderr. That way the log and the data share one flag whenever they share a stream. Using fwrite with an explicit length also stops a NUL byte from cutting a line short, which fputs would do. Data no longer needs to flush the log stream first, because every write is now flushed as it happens, ClearBar included. While I am changing Print, I also pass its text through ShownText, like the runner's PrintTo, so both paths print text in the same form. PrintTo now splits the text into lines, drops a single trailing empty line, and ends every line with a newline.

A test should pipe a run into a reader that closes early, with SIGPIPE ignored. It should then check three things: the work still finished, standard error carries the "the output from there on was lost" line naming standard output and its reason, and the exit status is a failure. A second case should write to a full device and expect the reason text that strerror gives. A third should check that a clean run still exits with its normal status and prints no extra line.